When a settings file is loaded into the pages, its values are taken as they stand. The page rules that hold after a load are not applied. So a file can show combinations the pages would never allow, and writing it back sends those values on. Examples are a fire partition with dry-contact loops, an exit button or code on a partition without zones, or fire-pair resistors not at 2. A load should leave the values as the pages' rules would.

Today the header offers ApplyReadRules and TakePanelValue. After a panel read it fixes each zone's partition, its entry and exit delays in fire or 24-hour partitions, and its type. A file load needs those same rules and more. When the dry-loops box is ticked, no partition may stay fire, and this has to happen before the read rules run because the zone types depend on which partitions are fire. Afterwards, using PartitionKinds, a partition that is fire, 24-hour or has no zones loses its exit button. A 24-hour or zoneless partition loses its access-code ticks across all kAccessCodeRows. Each ADC input whose first zone, 2*input, belongs to a fire partition gets both resistors set to "2". The edge case is dry contacts: only the first three zones count toward "has zones", since zones 4 to 6 are out.

I'm adding a separate ApplyLoadRules that wraps ApplyReadRules. I'm not widening ApplyReadRules itself, because a read should keep its narrower behaviour. The code needs AccessCodes.h and Thresholds.h. The Edited helper and the write-all edits move into the shared test header so a load test can reuse them. The tests should check that a loaded file with dry loops and a fire partition comes out non-fire. They should also cover exit buttons and codes on zoneless partitions and the fire-pair resistors.